The two daily-summary routes, "/discover/daily_summary_page" and "/schedule_list_page", still open placeholder screens labelled "today_summary" and "summary_list". Users cannot write today's summary or browse past summaries. Both routes should open the real pages. The schedule screen should also offer a direct way to reach each of them. That way the daily-summary feature is usable end to end, from navigation as well as from the schedule.

The route table in AppPages::pages() maps each path to a factory. For the daily summary and the summary list, that factory is still placeholder("today_summary") and placeholder("summary_list"), with a comment saying they are built by the daily summaries. The real DailySummaryPage and DailySummaryListPage now exist under presentation/pages/schedule. So I can include their headers and replace the two placeholders with lambdas that return new instances, the same way the neighbouring routes like AboutAppPage and NoteListPage are built. DailySummaryPage takes an optional summary text. I rely on a default-constructed one being today's editable summary, since the done button only appears when isToday() holds. The comments go because they no longer describe pending work.

Other changes go along with this. SchedulePage gets summary and summary-list buttons in its bar. They push onto the navigator the page lives in, or fall back to its own kNavigatorId. The screenshot harness seeds a summary store under a fixed manual clock and pushes each page over a schedule navigator. A test should check that both route paths build the real page types, not placeholders. It should also check that the schedule buttons land on the right navigator, including the fallback when the page has no navigator of its own. The default today page should show its done button.